The review-screenshot tool draws the plug-in's dialogs with a bare QApplication and only the toolkit's registered strings. Its pictures therefore do not match what users see in the host: they lack the plug-in's own application setup, look, style sheet and translations. We want the pictures drawn the way the plug-in really starts in a host. We also want to be able to pick the user's language, tag each picture's name so that runs in several languages can share a folder, and limit a run to the export dialog's pictures and messages. Bad arguments should get a usage message.

Today main builds its own QApplication from argc and argv and returns 2 if no folder argument is given. It then switches to a private user, initializes GBasicFrameworkCoreLayer and calls GQUILayerStrings::Register. After that it captures the toolkit windows, the adjustments panel, the legal notices and the export dialog with its failures. The memory preference module is installed only partway through, just before CaptureAdjustments. Nothing in this path runs the plug-in's UI layer. The application, palette, style sheet and translators that the plug-in sets up in a real host are all missing. So the pictures show plain Qt with English texts, and any styling change, such as the GetPlatformStyleSheet indicator size going from 0.65 em to 0.8 em, never reaches them.

The fix is to start the plug-in the way the action component does. That means the framework core layer first, then the bundle's strings folder registered as special path 22 (pointing at TROVEL_PLUGIN_STRINGS_DIR), then the user preference module, then GCSPUPluginUILayer::Initialize. I considered adding translators and a style sheet by hand on top of the existing QApplication. That would copy the layer's setup and slowly drift away from it. It is better to let the real layer own the application and everything it loads. Because of that, main must stop creating a QApplication itself. The preference module moves ahead of the layer, since the layer probably reads preferences while it starts. GQUILayerStrings::Register goes away because the UI layer presumably registers its texts itself; I still need to confirm that. The host also supplies a main-window hook, and with no host window a handler returning nullptr stands in for it. Teardown runs in reverse: clear the handler, finalize the UI layer, then finalize the core layer.

The language has to be chosen before any layer starts, because translators are picked when the layer initializes. So --language sets the LANGUAGE environment variable right after UsePrivateUser and before GBasicFrameworkCoreLayer::Initialize. Since no QApplication exists while arguments are parsed, I parse a QStringList built from argv with QCommandLineParser::parse, not process. Unknown options and a wrong number of positional arguments print the error and the help text and return 2. --help prints the help and returns 0. Exactly one folder is required.

--suffix is appended to every picture name. It goes through one PicturePath helper, so Capture and Save agree and a German run next to an English one does not overwrite files. --dialog-only skips the toolkit, adjustments and notices pictures. CaptureToolkit gathers those so one condition can skip them all. ExportDialogShots::Capture and CaptureFailures have to take the suffix, and Capture also takes the dialog-only flag, so their signatures change too. A shell script to run this under a virtual display is mentioned in the header comment and needs to exist.

Edge cases need care. setenv is POSIX, which is fine under a virtual display on Linux but would not build on Windows. An empty suffix must leave names exactly as before, and QCommandLineParser::value returns an empty string when the option is unset. The user preference module is still installed only if none is present.

To check the change, run the tool with no arguments, with two folders and with an unknown option, and expect exit status 2 and the help text each time. A normal run should write the same file names as before. A run with a suffix should give suffixed names. A run with --language de_DE should show German texts and the plug-in's style, for example the 0.8 em check boxes. A --dialog-only run should produce only the export-dialog and failure pictures.